The error-mapping code and the key-storage code that calls it don't match the project's formatting style: short case labels are spread over two lines, includes are out of order, and some lines run too long. They should conform, with behaviour unchanged, so formatting checks stay clean.

ErrorFromErrno maps errno values onto our error codes. EACCES and EPERM become kAccessDenied, ENOSPC and EDQUOT become kDiskFull, EFBIG becomes kFileTooLarge, ENOMEM becomes kNotEnoughMemory, and anything else falls to kFileNotFound. Each return currently sits on its own line under its label. The style we format to probably allows short case labels on a single line, so each return moves up beside its label. The labels that share a body by falling through, EACCES and ENOSPC, stay alone on their lines. Wrapping the switch in formatter-off comments would also quiet the check, but that only hides drift, so I'd rather reformat.

The same pass covers the key-storage file. It puts last_error.h in sorted include order and wraps the CheckProfilePath condition, the PEM_write_bio_PKCS8PrivateKey call and the SetLastError ternary to fit the line limit. No logic changes. The StorePrivateKey path that reports kDiskFull or kFileTooLarge and otherwise kBadKeyset keeps the same mapping. Existing tests of ErrorFromErrno should pass untouched. What needs pinning down is that every listed errno still yields its code and an unknown errno still yields kFileNotFound.